The simulated fiscal printer does not handle a boleta the way the real one does. The paper shows no printer header. A comment block after the cut is not treated as the receipt's footer. A receipt cannot be closed by the comment block that ends it. An error left by some earlier stray command shows up in the receipt's reply. A receipt that ran into an error is still counted as a sale, and the change line reads "VUELTO" instead of "Vuelto".

I want the model to close, count and void boletas the way the device does, and to print the roll the way the customer gets it. The driver is tested against this model, so it has to match.

Today `PrinterModel` keeps the whole receipt in its own fields: `phase_`, `items_`, `payments_` and `receipt_total_`. Each handler parses its operands inline with local `all_digits` and `to_number`. `close_receipt` takes 98 or 99 only in `PaidOut` with no comment open. It counts the receipt, prints "FIN BOLETA NRO" at once, and treats a 98 with nothing under way as a plain cut. `begin_comment` refuses to run unless the phase is `None` or `PaidOut`, and `end_comment` only reports the remembered error. `block_error_` keeps the first error it meets, with no regard to receipt boundaries. So an error from a stray command before a 000 becomes the receipt's answer. A receipt that failed halfway but still got its 27 is counted like any other.

The receipt rules are growing: header, items, total, payments with change, ending payments with operands, closing by cut, by end or by block, and voiding. So I want to move the receipt's state and operand checks into a receipt object that `PrinterModel` holds as `receipt_`. It will answer `open`, `open_boleta`, `add_item`, `total`, `pay`, `end_payments`, `finish`, and expose `under_way()`, the items, payments, total and change. The handlers in this file keep the period check and the printing. The digit helpers then belong in a shared header, since both sides need them. I prefer this to adding more branches to `close_receipt`, where the state checks and the printing would keep tangling.

For errors, the non-answering path calls one `remember_error`. It marks `receipt_fault_` whenever a receipt is under way, even if an earlier error already holds the reply slot, and it still keeps only the first error for the reply. `open_receipt` clears the remembered error, the fault flag and `end_allowed_`, so the next 61 speaks for this receipt alone. `settle_receipt` decides the outcome. A clean receipt in `PaidOut` bumps the count, the first-receipt number, the gross and the per-form totals, and builds the "FIN BOLETA NRO" line. Any other receipt gets a void line: the "BOLETA NRO" prefix, its open number, and a void mark. Either way it calls `finish()` and sets `end_allowed_`.

A close by 98 sets `footer_due_` and holds the number line back. At the top of `run`, any command other than a line feed, a 60 or a 61 ends the paper while no block is open: number line, then cut. When the footer block's 61 arrives, it does the same. A close by 99 prints the number line and the cut straight away. A block begun inside a receipt closes it at its 61. If the payments were not ended, the block still runs but records a wrong-sequence error against 60, so the receipt is voided. A 99 with no receipt under way is accepted only while `end_allowed_` is set, and using it clears the flag. Any close attempt while a block is open is out of sequence. `end_comment` has to settle and print before it builds its reply, and a 61 with no block but a pending error still returns that error.

Other things to update: the header text goes into `PrinterConfig` and prints before "BOLETA NRO". The cut line, the void mark and the number width become named. The change line reads "Vuelto". The error numbers and `ReceiptItem` move out of the model's header. Its top comment needs to describe the closing rules.

Tests should pin down several things. The header lines sit at the top of the roll. Footer lines print between the payments and the number line after a 98. The 61 of that footer reports the receipt's first error. A receipt with an error is printed as void and leaves the counters alone. A stale error from before 000 does not leak into the receipt's reply. The existing "cut during payments" case probably needs an item before the total, if totaling now requires one, and it should still answer 01998.